The imaging layer still carries an encoder table that mirrors a GDI+-style API. It uses UTF-16 MIME types, class identifiers and a ToWide conversion helper, while the codec table already describes every format. Callers, tests and the fuzz targets should pick formats straight from the codec table, so that one source of truth remains and the redundant conversion and lookup paths go away.

Today this test file checks ToWide. That helper turns UTF-8 into UTF-16 within a capacity, keeps surrogate pairs whole, and replaces bytes that are not UTF-8 or are overlong forms with U+FFFD. ToWide exists only to feed UTF-16 MIME strings into FindEncoderByMime and the CompressFile overload that takes a mimeType. Those callers are going away: tests now use FindCodecByName("png") and pass a Codec to Bitmap::Save, and the fuzz target chooses its format by codec name through the table's sniffers. Once the header no longer declares ToWide, this test has nothing to call, so it goes rather than being ported.

Other files change in step. The header loses the ToWide, FindEncoderByMime and CompressFile(mimeType) declarations. The codec-table and encoder tests that covered GetImageEncoders go as well. The fixtures pass "png" where they used to pass u"image/png". Everything else that calls ToWide or GetImageEncoders still needs a look. The NoEnlarge tests above stay as they are. Nothing new needs pinning here, because round-trip and quality tests already cover saving through a Codec.